When the HSM is in low-media mode and the CA's genp reply carries no free text, the engine still finds something to parse as a policy afterwards. A reply without free text should leave nothing to parse, whichever media mode is set.

Today verifyGenp copies the reply header's free text into freeText_ only when freeTextPresent is set, and otherwise leaves freeText_ as it was. In low-media mode, probably set through setHsmLowMedia, the outgoing genm carries its own "low-end Media" text, and that text likely sits in the same freeText_ buffer. So when the reply has no free text, parsingFreetext reads the engine's own request text back as if it were the CA's policy. The existing test only covers the default mode, where freeText_ starts empty, so it passes and hides the problem.

The smallest fix is to clear freeText_ when the reply has no free text, so the policy is either the CA's text or nothing. I prefer this to giving the outgoing text its own field, which would mean touching every place the genm is built. I will add a comment saying the policy comes only from the CA. The test should loop over both modes, expect genp("") to return 0 and parsingFreetext to fail in each, and tag each assertion with the mode so a failure shows which one broke.